The File > Open Recent list does not survive a restart. Every new session starts with it empty, even though the app already keeps other per-user settings. The list of recently opened files should be saved and restored between sessions, newest first, with the same length cap it has now.

Today rememberRecentFile keeps shell.recentFiles only in memory. It drops any earlier copy of the path, puts the path at the front, and trims the list to MAX_RECENT_FILES. Nothing writes the list out, and nothing reads it back at startup. The shell already holds a settings pointer that main sets to QtSettings, so the list can be stored there as a list value under a new key for recent files. I would rather write on every update than only when the app exits, because a crash would then lose nothing.

There are a few edge cases. shell.settings may be null, for example in tests, so both saving and loading need a guard. A stored list could be longer than the cap, because it was edited by hand or written under an older limit, so loading trims it too. Loading goes in main right after the settings pointer is assigned. The Settings header needs to offer setList and list; that probably still needs a look. A test should check that remembering a file writes the ordered, capped list, and that loading restores it and trims an over-long list.